Angles written in d.mmss or ddmmss.sssss notation come out wrong when the seconds are just under ten and round up to ten at the chosen decimals. Both notations then get a spurious extra digit, and d.mmss also loses the digit after it. The two-digit seconds field should follow the digits actually printed, so that such values read as exactly ten seconds.

Today appendAngle formats the seconds with number_text::appendPlain and then pads them with a leading '0' when S < 10.0. That test looks at the unrounded value, but the padding applies to the rounded text. A value like 9.99999… that prints as "10.000…" still gets padded to a three-digit whole part. In d.mmss the code then does seconds.erase(2, 1), assuming the point sits at index 2. With a three-digit whole part that erases a '0' instead of the point, and the result is garbage. In ddmmss the extra digit runs straight into the degrees and minutes. The zero-degrees-and-minutes case strips the pad again using the same S < 10.0 test, so it happens to come out right.

I will stop keying the padding off S. Instead I split the printed text at its point into the whole digits and the decimals, and add one '0' only when the whole part is shorter than two characters. d.mmss then writes the pad, the whole digits and the decimals with no point. ddmmss writes the pad only when degrees or minutes lead, then the whole digits, a point and the decimals. That removes the positional erase entirely. I rename the local whole to wholeDegrees to free the name.

This relies on appendPlain always emitting a point. Whether that holds for zero decimals still needs a look. Tests should cover seconds that round up to ten in both notations, with and without leading degrees or minutes. They should also cover small seconds like 5.x and negative angles.